The error reporting in the physical parameter list passes bare integers (1100 through 1105) to k_unit.Guard and k_unit.Fail. Nothing at the call site says which message each number means. The same kind of magic numbers appear in the attribute list, platform and tech-data list code. This makes the code hard to review and makes it easy to reuse or mistype a code. I want every call site to name its message symbolically, with one shared definition. Behaviour must not change: callers should see the same codes and the same arguments as today.

Right now every failure path in the physical parameter list hardcodes its message code. CheckCode fails with 1103 when a parameter's code equals HvDat_k_undefinedString. GetPhysicalParameterByCode guards with 1101 and GetPhysicalParameterByGf3Code guards with 1102. Both fail with 1100 and pass the looked-up string when the index comes back -1. AddPhysicalParameter guards with 1104 and AddNoUniquePhysicalParameter guards with 1105. A reader has to go to the message catalogue to learn what 1100 means. Nothing connects the number to the intent, except a guess that 1100 is "no such parameter."

The attribute list (4701–4706), platform (4901–4908) and tech-data list (1000–1004) have the same problem, so I want a single fix across the HvDat module rather than per-file constants. I'll include one header, HvDatErrorMsg.h, from each of these sources and refer to named constants such as HvDatErrorMsg::k_noParameterOfCode, k_parameterWithEmptyCode, k_getParameterFailed, k_getParameterByGf3Failed, k_addParameterFailed and k_addRepeatableParameterFailed. I'd rather not put anonymous-namespace constants in each .cpp. That would scatter the definitions and still let two files quietly pick the same number. A central list makes collisions visible, and a later step could add the message text there too. An enum class would force changes to the k_unit.Guard/Fail signatures, so the constants probably need to stay plain ints, or convert implicitly to whatever type those functions take now. I still need to check that.

The main edge case is keeping the values identical. Both the code lookup and the GF3 lookup report the same "not found" message, so both must use the same constant with the value 1100. The other names also need to keep their current values exactly, because existing message catalogues and any tests that match on codes depend on them. Each call keeps its arguments and order: k_system, the line, the code, and the string argument where one exists. The body of the lambdas stays as it is. That includes the fall-through indexing after Fail, which assumes Fail throws. The erase-on-duplicate logic in AddPhysicalParameter is also left alone.

For tests, I'd check that each constant equals its old literal. That means 1100–1105 for parameters, 1000–1004 for tech data, 4701–4706 for attributes and 4901–4908 for the platform. I'd also run the existing failure-path tests to confirm the same codes come out. Examples are looking up an unknown code or GF3 code and adding a parameter with an undefined code. Once these files are converted, a grep for numeric literals in Guard/Fail calls would show any that remain.